When a table record is written with its indexes, a damaged index is only found after the record is already on disk. Also, every index is flagged as "being changed" from the moment its change starts, and stays flagged even when the record write fails. Index trouble should surface before anything is written, and the flag should be set only just before the record goes out. A failed record write should leave each index as it was, so no needless rebuild follows.

Today write_indexed calls begin on each index, and begin writes the change mark into the index file straight away. Then it calls write() for the record, and only afterwards does insert or update on each index, drop it from held and commit. An insert or update that throws on a damaged index therefore fails with the record already written, and the mark is already in that file. When write() fails, the indexes get no change but still commit. I want the order reversed: do each insert or update in memory first, and set the mark only on indexes that took their change. Then write the record, and commit or cancel depending on ok. The mark write has to move out of begin into a separate step that write_out also calls, so a plain rebuild still marks the file before its first page.

An index whose in-memory change throws is abandoned, released from held and reported. The others go on. When write() fails, cancel clears the mark and drops the lock. If clearing the mark itself fails, the mark stays and the next user rebuilds, which is acceptable. Probably held's cleanup still covers indexes that are never released. The kill-point tests should pin down that a kill between the mark and the record write leads to a rebuild, not a wrong index.